A settings file or folder that someone has made read-only by taking away every write bit (a file at mode 444, a folder at 555 or 500) is still written over when the program runs as root, because root's rights pass over modes. Separately, when the program cleans up loose permissions on one of its own folders, it hands the owner write access back, so a folder its owner made read-only stops being read-only. Wanted: no write bit for anyone means nobody, root included, replaces the file. Cleaning up a folder should only remove the group's and others' access.

Today `IsPrivateFolder` checks the folder's group and other bits. If any are set and tightening is allowed, it calls chmod with a fixed 0700. That clears the group and other bits, but it also sets the owner's bits to rwx whatever they were. A folder at 0555 comes back as 0700, so the owner's choice to make it read-only is quietly undone. `MayReplaceFile` asks `faccessat` with `AT_EACCESS` whether the effective user could open the path for writing. For root this nearly always succeeds, so a read-only settings file, or a file in a read-only folder, gets replaced.

For the folder, I keep the rule that group and other bits make it not private unless it is tightened. Tightening now sets the mode to `st_mode & 07700`. That drops only the group and other bits and keeps the owner's bits and the special bits. A folder with no group or other bits never reaches the chmod, so 0500 stays 0500. I could have left the mode alone and refused the folder instead, but a folder that is ours and only too open should still be usable.

For replacement, I resolve links first with `FollowLinks`. What matters is the real file, and the folder a rename would change is the target's folder, not the link's. If resolution fails or gives an empty path, I return false. Then there are two checks. If the file exists and none of the 0222 bits is set, I refuse. If the folder is a directory with no write bit for anyone, I refuse, and this also covers a new file that does not exist yet. The folder is taken from the last slash: "." when there is none and "/" when the slash is first. A file with some write bit, even only the owner's (mode 200), still goes to `faccessat`, so root and the owner keep writing ordinary files as an editor would.

I am also adding `MakeFreshPrivateFolder`, which makes a new mkdtemp folder under TMPDIR (or /tmp) and keeps it only if `IsPrivateFolder` accepts it. Which callers need it still needs a look. The tests should pin down a table of modes before and after tightening, the replace cases (444, 400, a link to a 444 file, a 555 folder with and without the file, mode 200, a 500 folder, 644, a new file), and that the host leaves a 444 settings file byte- and mode-identical. The single-instance guard in a 500 runtime folder should be checked too.